The function that writes the yearly depreciation lines (SetGenkaSyoLin) has become one long block. It assembles the depreciation basis from the item and its purchase line, scans the detail lines for each year, and picks the per-method calculation, all inline and sharing loose local variables. That makes it hard to read, review and change. For example, the "can we compute anything at all" decision is a separate boolean checked far from where it is set. I want it restructured into clearly separated steps, with exactly the same lines written, rows reported and messages shown as today.

Today SetGenkaSyoLin first makes sure a purchase line exists, asking for an amount if none does. It then fills an RDepBasis field by field: method, old-rule flag, acquisition year and month, life and rounding mode. It works out the cost, which for ESHSyogaku is the sum of all purchase amounts and otherwise the purchase line's msyGenKingaku if that cell is filled. It fetches the rate, revised rate, guarantee and basis, and sets a `computable` flag. Only when that flag holds are cost, basis and floor copied in. The year loop then rescans the grid from the purchase line each year. It notes the first empty line as the target, stops at an existing 本年分減価償却費 line for that year, and otherwise tracks the running book value. It then updates the switch state for new-rule ESHTeiritsu, skips years that already have a line, and picks the per-method calculation with a switch.

The trouble is shape, not behaviour. `b` is half-filled when it is not computable, and the loop guard repeats `computable` on every pass. The scan's two outputs plus the value live as loose locals. The UpdateSwitch call has to know to substitute GetPrevGenKingaku(existing) for the running value when the line already exists. I'll split this into three pieces inside an anonymous namespace. The first builds the basis and returns an optional that is empty when nothing can be computed, so there is no half-built struct and no separate flag. The second scans one year and returns the existing row, the target row and the book value before the year. The third maps the method to its year calculation. The obvious shortcut would be to keep one function and just add a lambda for the scan. That doesn't remove the split between the flag and the struct, though, and the neighbouring list-row code is being broken up into named helpers in the same style, so I'll stay consistent with that.

I have to keep the exact semantics. When the year's line exists, the scan itself should put GetPrevGenKingaku of that row into the value. Then the caller can pass the value straight to UpdateSwitch. This is equivalent to today, because an existing year always continues before the value is used for anything else. The loop start becomes `basis ? basis->acqYear : 1`, guarded by `basis`, so with no basis it never runs. The resulting empty writtenRows still triggers kNothingToWrite, as now. The cost and basis checks (cost present, basis present and non-zero, life non-zero, acquisition month non-zero) must stay the same conditions.

There are small ordering shifts. The purchase sum is now computed only for ESHSyogaku. Rate, revised rate and guarantee are fetched only after the computability check passes. I'm assuming SumKounyuuKingaku, GetSyokyakuRitsu, GetKaiteiRitsu and GetHosyoGaku have no side effects, so this changes nothing; that is worth a quick look. The basis is now a const optional, so I also need to check that UpdateSwitch and the per-method year functions take RDepBasis by const reference. If any takes it by mutable reference, that needs adjusting.

WriteYearLine still gets the target, which may be -1 when there is no empty line. The reported row still falls back to RowCount() - 1 in that case, matching today.

Tests should pin behaviour rather than structure, covering each method: which rows get written for a range of years and that years with an existing line are skipped. For new-rule ESHTeiritsu, the switch should still see the prior book value of an existing line, so amounts after a pre-existing year stay the same. Also cover an item with zero life, no acquisition month or an unfilled purchase amount: it should write nothing and show the nothing-to-write message.